Every search row for a file currently carries its Size and Modified texts, formatted for every hit. The results list keeps the numeric size and date and shows only a few rows, so most of that formatting is wasted on large searches. A receiver should be able to ask for file rows without these texts. Other receivers, such as the command line, keep getting them.

Today the CatalogHitWriter formats the size and date texts in fileRow, on the search thread, for every matching file. The in-turn and parallel all-catalogue paths build a writer per catalogue with a handler, a stop flag and wantFolders. The loaded-catalogue receiver also always calls appendSizeText and appendDateText. The row already carries the typed size and modified values, so a list that formats only its visible rows never needs these strings. Building them per hit is pure cost. I add a rowTexts option to SearchOptions, default true, so existing callers keep their output. I pass it into the writer as an extra constructor argument, wantTexts, also defaulting to true, and keep it in m_wantTexts. The other path can read the option directly. Skipping the texts per row is simpler than formatting them lazily in a shared place, and it keeps all other behaviour unchanged.

When rowTexts is false, folder rows still get whatever texts they had. Only file rows' size and date strings go empty, and the numeric values stay. Both search routes, in turn and parallel, must forward the flag. The test should run the all-catalogue search with rowTexts false across thread counts. It should expect the same event trace with empty size and date texts on file rows.